The solver's bridge to the game table keeps its own copies of game rules. It has private column numbers for the stock, waste and first foundation. It has its own search for a column's last card. It does raw byte arithmetic on card codes, such as subtracting 64 to turn a face-down card up. The game code now states these facts once, for the engine and the test players. The solver should read them from there, so that a change to the card encoding or the column layout cannot quietly split the solver from the engine.

Today this file defines its own kStockColumn, kWasteColumn and kFirstFoundationColumn in an anonymous namespace, along with a lastRow helper. That helper walks down a column while the next row is occupied. positionOf tests codes with game::isOccupied and game::isFaceDown and turns the leading face-down cards up by subtracting 64. placesOf uses the local lastRow for a move's target column. The free helpers on the table header are going away in favour of a Card value type and methods on the table: card(c, r), lastRow, isLastCard. Their removal alone means this file has to be rewritten.

I'll take the three column constants from game_engine.h with using-declarations instead of copying them. That keeps the names short at each use. I'll replace the local lastRow with t.lastRow(move.target), and turn the card up with Card{code}.turnedUp().code instead of code - 64. I'd like the new turnedUp to mean exactly the old subtraction, but I still need to check that. I also need to confirm that the table's lastRow returns 0 for an empty column, as the old helper did, because placesOf relies on that for a move onto an empty column. The odd face-down codes below a face-up card must still keep their raw code, so the solver refuses them.

A test should pin down three things. A column with face-down cards should map to turned-up codes and the right faceDown count. A move to an empty column should resolve to row 0. And the stock, waste and foundation places in placesOf should keep the same columns as before.